keysim, when started from a shell script, should keep running after that script ends. As things stand it probably goes down with its parent, so it cannot be left running under nohup or kept up for a demonstration once the launching script exits. The default should be to outlive the parent. Callers that want the opposite (the test suite and ./run, which must not leave stray simulators behind) should ask for it explicitly with `--end-with-parent`. The option should appear in keysim's help text.

keysim probably ties its lifetime to its parent unconditionally today, for example through a parent-death signal set at startup. That suits the tests and ./run, but it kills a keysim started in the background from a script as soon as the script finishes. I want this to be a choice. The default becomes "survive", and `--end-with-parent` restores the old coupling. The options structure gains a flag that is false by default and is set by the option, and the help text mentions it. The harness helpers and ./run still need a look so that they pass the option and do not leak processes.

To test this honestly, keysim's real parent has to be something that ends, not the test process. So I run `sh -c`. It starts keysim in the background with `--records 0` and a root inside a temporary directory, echoes `$!`, and polls the output file for the `keysim: ready` line, up to 100 times with a 0.1 s sleep, before exiting. The test reads the pid and confirms that the ready line arrived.

With the default, the test waits a second, checks that `kill(pid, 0)` has not failed with ESRCH, then sends SIGTERM itself. In both cases it waits up to ten seconds for the process to be gone. The orphan probably gets reaped by whatever adopts it, so ESRCH is the right signal that it has ended. The option parser test separately pins the default and the flag.